If the application's handler throws while typed or committed text is being delivered to a control (for example OnInputLost, raised when some characters have no Shift-JIS form), the exception escapes into Qt's event loop, and that ends the program. Such exceptions should go to Application()->OnException like any other handler failure. The characters that can be converted should still reach the control.

A key event or an input-method commit comes in through Qt. The control converts the text to Shift-JIS, passes on each character that converts, and reports the ones that don't through Application()->OnInputLost. If that handler throws, nothing between it and Qt catches the exception, so it unwinds through Qt's event dispatch. Qt cannot survive that, and the program dies. The same risk exists wherever Qt calls back into our handlers: scroll-bar actions, the active pop-up's watch for outside presses, and sizing frames. The window is also starting to wrap its slots in GuardedSlot and Guarded. So I want the key and commit entry points to catch what handlers raise and send it to OnException, following the same reporting route. A try/catch scattered ad hoc through each caller would not do that.

The test sets both OnException and OnInputLost. It sends "a" followed by an emoji, first as a key event and then as a commit. The emoji has no Shift-JIS form, so OnInputLost fires and throws. For each input the test checks three things: nothing propagates, exactly "input lost" is reported, and "a" still arrives in Chars. That last check holds only if the character is delivered before the lost count is reported, or is kept despite the throw. At the end the test clears both handlers so later tests are unaffected.